The control socket code keeps its own private class for closing a descriptor, and the file routines keep another, almost identical one. The rule that a control reply must stay a single line (line breaks and NUL turned into blanks, text cut to the line limit) is also written out twice: once for error replies and once for handler answers. Each copy can drift from the other. I want one shared descriptor owner used by both places and one reply-line rule used by every reply. What goes over the socket must stay exactly as it is today.

Today the control socket file defines an anonymous-namespace `Descriptor`. It takes an fd, closes it in its destructor when it is non-negative, forbids copying, and offers `Get()`. `ControlSocketRequest` wraps its non-blocking socket in it. The file routines have a `FileDescriptor` that does the same job and adds a `Close()` that reports errno, since a failed close after writing can mean lost data. I am moving that richer class into the shared `platform/FileDescriptor.h`. The file routines then use `platform::FileDescriptor`, and the control socket uses it too in place of its own copy. `ControlSocketRequest` needs only construction and `Get()`, so its behaviour does not change. I still need to check how the name resolves here. I refer to it unqualified, which probably works because this code already sits in `platform` or pulls the name in. If not, it needs the qualifier.

The second duplication is reply framing. `FormatErrorReply` builds "ERROR " and then appends the text with '\r', '\n' and '\0' swapped for spaces. In `ControlSocketServer::Advance`, the handler's answer gets the same character loop, and both cut the result to `kControlLineMax - 1`. I want one helper in the anonymous namespace that takes the whole line by value, blanks those three characters, and truncates. `FormatErrorReply` then passes "ERROR " plus the text, and `Advance` passes the handler result through it to `reply`.

I also considered having `Advance` call `FormatErrorReply` or a variant with an empty prefix. That would tie the ordinary answer path to an error-formatting name, which reads wrong. A neutral helper that cleans a finished line says what it does. Taking the string by value lets the handler's temporary move in without an extra copy.

The edge cases are about keeping the output identical. For error replies, the old code cleaned only the caller's text. The new code cleans the full line including the prefix. "ERROR " holds none of the three characters, so nothing changes. Truncation is applied to the full line in both versions at the same limit, so the length stays the same. For handler answers the rule is the same as before. An empty answer stays empty. The descriptor swap keeps the `fd < 0` check right after construction, so a failed `socket()` still returns errno. The destructor guard means an invalid fd is never passed to close.

Tests should pin the wire format. I would check `FormatErrorReply` with embedded CR, LF and NUL, and with text long enough that the result is exactly `kControlLineMax - 1` bytes. A server test should have a handler return a multi-line, over-long answer and confirm the client receives one cleaned, cut line. The existing file read and write tests should keep passing against the shared descriptor, including the `Close()` error path in `WriteTextToFile`.